The vibrato case in the SoundAnalysis pitch-and-harmonics test is spread over five lines, and a trailing "// vibrato" is its only note. A reader cannot see what the case is there to prove. It should fit on one line like the other cases and carry a short comment saying its purpose.

The test table in FindsThePitchTheEarHearsAndEachHarmonicWithItsSign has one row per case: a pitch, a list of harmonic amplitudes, a sample rate, and optional extras. The 330 Hz row, at 48000 with 2.0 and 0.004, is the only one wrapped across several lines, and it is tagged only "vibrato". That says nothing about why it has a 17th harmonic. As I read the case, it checks that even a high harmonic under a wobbling pitch is measured at each moment's pitch rather than smeared across the range.

I will put that case on a single line like its neighbours and move the explanation into a full comment above it. A trailing comment would make the line too long. The values stay exactly the same, so the test asserts the same thing. This only makes the purpose readable, and nothing else needs to change.